The header comment of the level-layout file explains how drawn rock lines up with collision lines. It does not say how blocks from different parts (introduction, easy, medium, hard) must meet at their shared edges. Someone laying out the remaining rows has no written contract for join edges, so blocks could fail to fit some random map arrangement. The header should spell out those contracts.

The header today explains that drawn rock is placed on the lines it lies along, so rock and collision meet exactly. It also says that rows without entries, other than 0 and 19-23, are still to be laid out. What it leaves unwritten is the rule at the joins between parts: introduction into easy, easy into medium, and medium into hard. A block on one side of a join can meet any of several blocks on the other side, depending on the map, so every block on a side must present the same edge. Without that written down, whoever fills the empty rows has to reverse-engineer the edges from existing entries.

I am documenting each join with exact coordinates. Block 3 has a right wall starting at x 208.45. The easy-to-medium join has a wall at x 260 and a rock face at x 180, and the medium-to-hard join uses x 160 and x 90. Walls run 20 px past the edge on each side, with open sky between and no backdrop. I also name the sides that meet another part only in some maps, and say they are solid rock, as is any side facing an empty cell. Block 34 is given and has fixed neighbours, so I note its specific walls and floor. Finally, I state the rule inside a part: floors and walls match exactly and overrun by 20 px. This is a comment-only change. The existing block entries still need a check to confirm they match these numbers. A test could assert that the edge coordinates at each join are identical across the listed blocks.